A state or backup file that gives the same key twice in one object is read without complaint today. The parser silently keeps the last value, so a file that says two things gets read as one. Such files should be refused, and the refusal should name the repeated field by its dotted path.

Right now the state file reader calls Json::parse directly, and the backup reader probably does too. nlohmann's parser keeps the last value for a repeated key without any signal, so "maxSpeed" given twice inside "settings" goes through as if the file were clean. I want one shared helper declared next to describeJsonError, so that both readers get the same check. It uses the parser callback: it keeps a stack of open objects and arrays, records the keys seen in each object, and on the first repeat builds the path from the current key of each enclosing object (for example "settings.maxSpeed"). Arrays stay on the stack so that their nesting is tracked, but they add nothing to the path. The helper returns false and fills either `duplicate` or the syntax `error`. The caller words the duplicate message itself. It must never throw.

Walking the whole document and comparing keys afterwards can't work, because the duplicate has already been merged away by then. Tests should cover a repeat nested inside "ra" in the state file, and repeats at both the top level and in "settings" in a backup file.